The catalogue can only ever be the QUILMO.mdb file inside the data folder. Users want to point a run at a different catalogue, either another file or a PostgreSQL server given by a connection string. The window's operations should then work against that catalogue instead.

Right now CatalogueDb always opens a plain SQLite file. It refuses anything that isSpecialFile flags and registers the comparison rule's SQL functions on the connection. Callers find the catalogue through catalogueFilePath(dataFolder), so the data folder is the only source. To support a server, the constructor should hand SqliteDatabase a PgCatalogue whenever isServerCatalogue(path) is true. In that case it skips plainFileOnly and registers the rule functions only when there is no server, because they are SQLite functions. I keep CatalogueDb as the single entry point rather than adding a separate server class, so every store operation runs unchanged whichever engine is behind it.

For the choice itself I'll add a run-wide chosen catalogue. catalogueLocation returns it, or falls back to the data-folder file when it is empty, and setChosenCatalogue sets it. main calls the setter once after choosing the data folder. The header needs <memory> for the unique_ptr factory, and the class comment should say that a server path connects instead of opening a file. Opening the main window has to probe a server catalogue and report foreign-database or DbError failures, and create another file if it is missing. Tests should run the store suite against both engines, with the Postgres runs skipped when QUILMO_TEST_PG is unset.